The hand-over keying tests only cover the path where the finish signal (R_FINISH) actually reaches the receiver after a stored recording is handed from the client to the server. Nothing checks what the radio does when that finish never arrives over either UDP or TCP. A lost finish could leave the transmitter keyed or cut the playback short. We want a case that proves the radio still follows what the card plays when the finish is lost.

HandOverKeying is a parameterised test driven by HandOverCase rows. Each row gives a name, whether the client stores the recording, and whether a live transmission starts as the hand-over begins. It builds the stations with MakeStations, turns on the record buffer through ChangeOptions, links the stations, and then checks that the radio keying follows the card's playback. Every row assumes the finish message is delivered, so the fallback path when R_FINISH is lost is never exercised. I add a fourth field, finishLost, defaulting to false, so the four existing rows stay as they are. After MakeStations I assign it to the harness's dropFinish switch. I still need to confirm that dropFinish exists in the fixture, or add it there, and that it blocks the finish over both UDP and TCP rather than only one transport.

For the new row I pick client-to-server without live audio, since that is the simplest hand-over and isolates the lost-finish behaviour. The assertions stay the ones the test already makes, that keying tracks what the card plays, so the new case shows the receiver unkeys on its own instead of hanging on a finish that never comes. Setting dropFinish after MakeStations probably matters, in case station creation resets that state.